The map editor has no undo or redo. A mistaken edit, whether a deleted selection, a flip, a dialog change or a drag, cannot be taken back. Users want Undo and Redo commands with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each command or input action should count as one step, and while drawing a sector, undo should remove the last point placed.

Right now RunCommand checks CommandApplies, looks the command up with FindCommand, runs it, and refreshes the status bar unless the command is IDM_HELP. Nothing records what the command changed. Commands such as Delete, Flip and EditSelectionCommand edit the map directly. I plan to add IDM_UNDO and IDM_REDO to the commands table, backed by UndoCommand and RedoCommand and gated by CanUndo and CanRedo. That way the menu, toolbar and keys all share the same applicability test. Undo is blocked while dragging. During sector drawing it takes back the last draw point instead of a map step, and redo is disabled.

To decide where a step ends, I will make RunCommand mark the step boundary itself after every command. Each command is then one step. The alternative is trusting each command to report a change, and a dialog's OK may not report one, so I call NoteMapChanged before CommitMapChange unconditionally. This presumably means a command that changes nothing can still leave a step behind, so the history code probably needs to tolerate that. It is worth a look. Other pieces need to change too. MarkModified should note changes, input entry points should commit on exit when not dragging, and the history should reset on a new map and on reset. Tests should run a command through a queued dialog action, then undo and redo it, and check that undo during drawing removes only the last point.